The poster's console output is hard to use outside a DOS-style terminal. Run with no parameters, it exits with code 1 and prints nothing, so a user has no idea what it expects. When the message area cannot be opened, the message echoes the raw /A switch text, such as "J/some/path" or "X/some/path", or nothing at all when /A is missing. The 0xFE bullet also goes out as a raw byte even when output is not a terminal. I want the usage shown on standard error, area failures described in words, and a plain bullet in a C locale.

Today a run with no parameters ends with code 1, leaves VOSTRAND.TMP in place and writes nothing. The process test pins that down with an empty output. When the area cannot be opened, the text after "Unable to open msg base: " is only the switch value with "/A" stripped. That gives "J" plus the path for a JAM base, "X" plus the path for an unknown type, "F" plus the path for a *.MSG directory, and an empty string when no /A was given. Each line starts with " \xFE ", the raw square byte. The detail lines that follow, such as "cannot create ... its directory does not exist", are already readable. The "Text kept as" bookkeeping is also fine.

I want the no-parameter case to print the usage. It belongs on standard error so that standard output stays empty. The Poster helper probably captures only standard output, so it cannot check the usage text. I will expose the run logic behind a header that takes the console and error streams as arguments. A test can then call it in-process with two ostringstreams, expect a return of 1 and compare the error stream to the usage text. I prefer this to widening the child-process helper to merge both streams, because merged output would hide which stream the usage went to. The process-level check stays too, so the real executable is still shown to keep standard output empty and keep the text file.

For the open failure, I will name the area by what it is. That means "no area given (/A)" when the switch is absent, "JAM base " plus the path, "*.MSG directory " plus the path, and "unknown area type X in /AX" plus the path for a bad type letter. The unknown-type message quotes the whole switch because the letter is the problem. The JAM and *.MSG messages drop the letter and use the path only. The kept-file suffixes (.2, .3, .4) and exit code 4 stay as they are.

For the bullet, other tools here are moving the same way. Their tests now expect " * " where they expected " \xFE ", while log files keep "\xFE". So console output under the C locale with no terminal should use "*". The test constant changes to " * " with a comment saying why, and every expected console string built from it follows. Log expectations elsewhere keep the byte.

The tests should pin down each exact open-failure message, including the empty-area case and the unknown type letter. They should also check that the follow-up detail lines are unchanged, and that the no-parameter run returns 1 with empty standard output, the usage exactly on the error stream and the text file untouched.